The page tests can only open a page through the menus the simulated device offers. This makes it hard to run one check across several pages, for example closing a page while its Apply waits. Checking what a partly refused Apply left on the device also means repeating the same per-key comparison in every test. Tests should be able to open any registered page directly by its name, and to state briefly, key by key, what the device should hold afterwards.

The fixture header offers endModule, closePage and the device state accessors. The other page tests still open a page through openPage, which takes a profile and options. I want a way to open a page window by its registered name, such as "TFM_Wirless", regardless of what the menus show. It should build the page from the main form through the page registry, show it, and wait for the values to arrive. It returns null when there is no form or no such page, so a parameterized test can assert on that. A timeout default of 15000 ms matches the other waits. Opening a new page first drops the old one.

For the refused-write cases I need to compare the device state after Apply with the state before, but only for some keys. I will add an ExpectedValues list of pairs of name.instance and value, where a null value means the key should hold what it held before. The helper should report the key when a value differs, so each failing case is easy to read.